The forced-kernel test crafts a matrix on the host by overwriting one seeded generator word so that a chosen draw comes out as a given value. The device side needs to be told about the same forcing. The device should receive the crafted seeded word itself, not the draw it yields. To support that, the host helper must hand the test the exact word it wrote, so both sides start from an identical generator state.

Right now forcedMatrix returns void. When i equals row, it computes draw minus src.vec[607 - k] and writes that straight into src.vec[334 - k]. The value is never kept, so the caller only knows k and draw. The test then sends those to factorForced. The runner's struct is moving from a draw (k, draw) to a seeded word (word, value). Its comment describes that word as a feed word in 274..333, which fits 334 - k for the test's k values. So the test needs the word's index and its crafted content. It cannot easily recompute the content, because src.vec[607 - k] depends on the row's seed.

I'll keep the subtraction in a local and write the same value into the vector. The function returns it, or 0 if row never matches. The header comment changes to say the function crafts the word and returns it. The test captures the return value and sends 334 - c.k together with it. A test should confirm that the pivots and signs from factorForced still match the plainPivots reference built from the host's forced matrices. That equality holds only if both sides really seed the same word.